When a folder is given on the command line at start-up, the Open Recent menu and the stored recent list do not contain it. Launching with a folder should put that folder at the top of the stored recent entries, ahead of the older ones, exactly as opening it from inside the app does.

In the TMainForm constructor, OpenCommandLine(arguments) runs before fileMruList_ gets its maximum from the registry, is loaded, and the recent menu is rebuilt. So a command-line folder is probably added to the list first, and then Load() replaces the list with the stored one, or the rebuild hides it. The fix is to reorder the constructor. The list is set up, loaded and the menu rebuilt first, and only then are the command-line arguments opened, followed by UpdateCommands and the splash as before. I prefer this over merging the entries after loading because the normal open path then applies unchanged, including the maximum-item limit.

The test opens folder A, destroys the form, recreates it with B as the argument, and expects both the menu entries and FileMruList().Items() to be {B, A}. That checks the order and that nothing stored is lost.